Pages built to defeat the parser, such as tens of thousands of nested divs, thousands of unclosed formatting tags, nested table cells, or long runs of stray end tags inside a paragraph, can make note extraction very slow or exhaust the stack. Extraction should finish on such pages and still return what a reader would expect: the og:title, the words inside the nest, the content that follows it, and every character of a long run of text. Ordinary pages below those extremes should extract exactly as they do today.

The HTML tree builder seems to have no ceiling on how much work hostile markup can force. Every open element stays on the stack of open elements. Every unclosed formatting element waits in the active formatting list, so it can be reconstructed again and again. A stray end tag such as `</span>` or `</q>` inside text makes the next character run get appended to the previous text node. Any of these can grow without limit, and a 100,000-deep nest is an obvious way to make later tree walks or selector matching recurse too deep or go quadratic. I still need to confirm which of these actually break in our builder, but the fix needs bounds on all three.

I want to cap the open-element stack at 512, counting html and body, so a page of divs keeps 510 of them. I want to cap the formatting list at 64 entries. A text node should end after 16 appended pieces and a new node should start. Cutting a nest is better than rejecting the page or cutting the whole document, because the words inside the nest and the content after it still reach extract_note. Splitting a long text run into several nodes loses no text, and callers that join the nodes, or tests that strip the newlines between them, see the same characters.

The edge cases matter most around the cut. When the nest is cut, the deepest `<p class="deepest">` must still be kept, so a `div` text selector returns exactly "deep words". The matching closing tags must unwind properly, so a later `<p class="after">` ends up as a direct child of body and `body > p.after` matches it. The title from the head must survive with a site rule and with a null rule alike. Cell text that foster-parenting moves in front of a table has to keep its order. Nested `<table><tr><td>` and unclosed `<b class="x">` runs at a depth of 5,000 must still yield their final text.

For tests, I'll add a small `repeated` helper and write extraction-level cases. DeeplyNestedPage at a depth of 100,000 checks title, text and author, and also the title with no rule. HostileMarkupKeepsItsText is a table of four hostile cases whose text has to come through whole once newlines are erased. A below-bounds check covers "a</span>b</i>c" plus 12 `</q>d` pieces and must still be one text. Then HtmlDocumentBounds pins the exact limits: 510 divs, 64 distinct `<b id>` elements, and 51 stray-tag pieces coming out as three text nodes of 17 w's each, which shows that a node takes its first piece plus 16 appended ones.

Using distinct ids on the b elements matters. Identical formatting elements may be merged or limited by the spec's "Noah's Ark" clause, and that would hide the 64 cap. Finally, since text_nodes now returns several nodes for a long run, I should check that the other callers of text_nodes join them correctly and do not assume one node per run.